The same periodic-image Bloch sum is written out twice, nearly line for line. It appears once for the PAW augmentation part of real-space wavefunctions and once for the Bloch sums of the STO basis at plot points. Each copy is a triple loop over lattice translations with a cutoff and a phase factor. Both places should share one implementation and give the same values as they do today.

Today `PAWKpoint::addAugmentationPartToRealspaceWavefunction` loops a, b, c from -augmentationImageRange to +augmentationImageRange. For each translation it forms v = lattice * (distance - translation) and skips the image unless its length is below cutOffRadius. It then multiplies character, the partial-wave difference at that length and the harmonic at v. Away from Gamma it also applies the phase polar(1, 2π k·T) using _coordinatesFrac. The code in `blochSumsAtPoints` does the same with a different per-image term, built from the STO radial value and harmonic. Two copies of the cutoff test and phase handling can drift apart, so I want one place that owns them.

I'm moving the loop into a helper in math/blochImageSum.h. It takes the lattice, the fractional distance, the image range, the cutoff, the fractional k-vector, the atGamma flag, and a callable that returns the per-image term from the Cartesian vector and its length. A callable keeps both call sites' physics local, and a template avoids per-image virtual cost. The cutoff stays written as !(length < cutOff), so NaN lengths are still skipped and an image exactly at the cutoff is excluded. At Gamma no phase is applied. The STO callable must return std::complex<double> explicitly so both callers agree on the return type. Tests should check that both paths give the same values as before, at Gamma and at a general k, including points near the cutoff. I'm also moving the repeated plane-wave cube setup in the tests into a shared pawtest::planeWaveCube.